The uninstaller replays the install log but tells the user nothing about what it could not take back or how far it has got. Files still in use, shared files the user chose to keep, and directories that could not be removed are dropped silently. There is also no way to report progress while records are processed. The uninstaller also needs a way to fill the log object from a log it has read back from a file. This matters so that the uninstaller can show a progress bar and finish with an accurate summary of what was left behind.

Today `PerformUndo` builds a `TUndoReplay` and consumes `RecordList` newest first. Failures only surface as the overall false result. When a file cannot be deleted, `DeleteFileNotify` restores the attributes and clears `Answer`. When the user declines to remove a shared file, `DeleteFileRecord` simply returns. When a directory delete fails, `DeleteTree` does nothing. I want to record each of these cases in the order they occur. Each outcome goes into its own category: files in use, kept shared files, and directories that could not be removed. A leftovers structure with an `Empty` check holds them, is reset at the start of every replay, and is exposed publicly on `TUndoChanges`. The replay takes it by reference. I keep the collection of files in use and directories limited to uninstall mode. For files in use and directories, I gate on `Mode == umUninstall`, because a rollback has no such summary to show. A directory is only listed if `DirExists` still finds it, so a delete that fails because the path is already gone does not show up. The shared-file case is not gated on mode; it is probably reached only during uninstall, but that still needs a look.

For progress, I add an optional `OnRecordDone` callback. It takes the count done and a total captured before the loop starts, because the list shrinks as records are consumed. `Load` moves in the records, app name, app dir and admin flag from the image that `ReadUndoLog` produces, and the `.cpp` now includes the undo log header to get that image. Tests should check the following:
- the leftovers are cleared between runs;
- a locked file is listed under uninstall but not under rollback;
- a declined shared file is listed;
- the callback ends with done equal to total.